The name for a line's four corners currently belongs to the line-mask code. The trapezoid code spells out the same four-point array type in its own signatures. The alias should live with the trapezoid code, which actually cuts lines into trapezoids, so that both places name the type the same way.

At present `TrapezoidsWithin` and its helper `ClipAcross` take `const std::array<DevicePoint, 4>&`. `LineCorners`, which is the same type under a name, is declared in the line-mask header, and that header includes `<array>` only for it. I plan to move the alias into the trapezoid header, next to `DeviceBox` and `Trapezoid`. Its comment already describes a line's rectangle "as the canvas cuts it into trapezoids", so that header is where it belongs. Then I drop the alias and the `<array>` include from the mask header. The mask header probably still needs to reach the alias through an include of the trapezoid header, and that has to be checked.

In the implementation file, the only change is to switch both signatures to `LineCorners`. The range-for over the corners still works, and nothing changes in behaviour. Because only the spelling changes, no new test is needed. What matters is that everything still compiles and that the existing trapezoid tests still pass.